The emulator's latency model charges a flat delay to every report write and every report read. That is not how a full-speed USB device behaves. Reports really move in 1 ms frames on a fixed grid, at most one report per direction per frame. A reply travels whether or not the host is reading. A host that comes late loses only the frames it missed.

As things are, host timing shifts everything and a late reader still pays the full delay. Timing-sensitive host code therefore cannot be tested faithfully. The emulator should time reports the way the real bus does, and the tools should be able to pick a latency setting by name.

Today `Emulator::WriteReport` reads `latency.perReport` under the lock, sleeps that long, then takes the lock again and processes the report. `Execute` reads `clock.Now()` itself, so chip busy deadlines start from whenever the processing runs. On the reply side, `Cut` sets `readyAt` only on the first report of a frame and leaves the rest at zero. `ReadReport` sleeps until that `readyAt` and then adds another `perReport`. `PollReport` hands out anything that is queued, with no regard to time.

The result is a cost per call, not a bus. A write at 0.3 ms returns at 1.3 ms rather than at the 1 ms boundary. A writer that is 1.7 ms late still pays a full millisecond after it arrives. A three-report reply costs a millisecond per read, counted from whenever the host starts reading, instead of arriving in consecutive frames on its own. A reader that is late for a report pays the delay again instead of getting the report at once.

I want a fixed grid of frames on the process clock, and each direction remembers the frame it last used. A report written at t takes the first boundary after t that is also later than the previous report's frame. I rename `perReport` to `frame`, since it now means the frame period, and zero keeps bus timing off. That rename touches the header, its latency comment and the existing test.

`WriteReport` takes its output frame and acts on the report straight away under the lock. I move that processing into a helper, `TakeReport`, which is handed the frame time. The writer then sleeps until the boundary. I prefer this to sleeping first and processing afterwards. Doing the work under the lock means frames are claimed and acted on in the same order. The alternative lets two writers that wake together be handled out of order. `Execute` gets the frame time as a parameter instead of reading the clock, so busy deadlines run from the frame that carries the command.

On the input side, every cut report is stamped with the reply's `readyAt`, and `Deliver` moves each one into the next free input frame. A multi-report reply therefore lands one frame apart no matter when the host reads. `ReadReport` only has to sleep until that time, and `PollReport` reports nothing while the front report is still in flight. A reply must not be ready before the request's last report has gone out, so I raise `o.readyAt` to at least the frame time before building the reply. For the tools I add `Latency::Named`, which returns all-zero for "none", `UsbFullSpeed` for "usb", and nothing for any other name.

Edge cases follow from this. With `frame` at zero, `Take` returns t unchanged, so the default stays instant. A negative t takes the first boundary. An erase whose busy time falls between boundaries, ending at 315.5 ms, must have its status reply carried in the following frame, at 316 ms.

Two instances must not share a bus, because each keeps its own state. `DiscardPending` should also drop reports that are still in flight, and its behaviour probably needs a look to confirm it does. The tests should pin down all of the following:
- the write at 0.3 ms returning at 1 ms, with its reply at 2 ms
- three request reports one frame apart
- a late writer losing only the frames it missed
- a late reader getting the overdue report at once, with `PollReport` still refusing the next one
- the off-grid erase
- two emulators each running independently, with requests written back to back answered in order and none lost